At the end of a game, the per-step colour change list of the well is kept in memory, but nothing writes it out as the cell log file next to the replay. We want it saved when there are changes. A failed write should be reported in the log, the same way the replay reports its failures, rather than being dropped without a word.

Cell_Cache builds its change list in sync. It walks every cell and records each one whose colour changed, then bumps update_counter, and resize sets the cache up for a new well. So far the cache only collects changes and never persists them. I'll give it a const save_changes that takes a Game_Files and writes cell_log_bytes(*this) under cell_log_file_name. Going through Game_Files instead of opening a file here keeps the disk access in one place, which the driver and playfield can probably swap out. An empty list writes nothing and returns true, because there is nothing to log and that is not an error. A failed write logs the file name with log_error and returns false, so the caller in the game driver can decide what to do.

The header needs a forward declaration of Game_Files, and this file needs Log, Game_Files and Replay included. Tests should check three cases: an empty list makes no write call and returns true, a non-empty list writes exactly the serialized bytes under the expected name, and a failing write returns false and produces the error line.